The odds table output ends each header and data row with trailing spaces, because every column is left-justified and padded to a fixed width, including the last one. The spaces clutter diffs and golden-file comparisons. Every line of the table should end without trailing whitespace.

In oddsTable, the header row writes "spots" padded with %-6s and then hit counts 0 through 11, each padded with %-10d. Each data row writes the spot count with %-6d and then twelve percent values with %-10s. Since the last column is padded like the others, every line ends in spaces before the "\n". I can either special-case the last column or strip trailing spaces before each newline. Stripping is simpler and catches short values such as "-". A small helper that pops spaces off the end of the output string before each "\n" keeps the column alignment intact. Because it only removes spaces at the very end, the earlier content is untouched.

There is one edge case. The separator line, built from rows[wildThere], is appended before the header padding starts, so it is not affected. A test should check that no line in oddsTable() ends with a space and that the column positions stay the same.